Reading a line in pieces with the line reader's Next(line, maxLength) still loads the whole line into memory first. It probably also copies the unread rest for every piece it hands out. A damaged or hostile tool file that is one endless line therefore costs its full size in memory and time that grows far faster than the file. Long lines should come from the file one piece at a time, using only about a piece's worth of memory. Splitting must stay the same: pieces of at most maxLength characters, and line ends (including CR LF) recognised as before.

Today ReadWholeLine clears the string and reads the entire line with getline. It strips a trailing LF, and a CR before it, setting crlf. Next(line, maxLength) calls the crlf overload to get that whole line. If the line is longer than maxLength, it keeps the rest in pending and returns the first maxLength characters. The whole line sits in memory before the first piece is returned, and the leftover is carried in pending from piece to piece. For a megabyte-long line in pieces of ten, both the memory and the repeated copying of the rest are the cost I want gone.

I will read the line character by character with getc_unlocked and return a piece as soon as I know that more than maxLength characters of the line follow its start. The subtle part is CR. A CR is line content unless an LF follows it. So if I stopped at maxLength+1 characters and the last one were CR, I could not tell whether the line ends exactly at the piece boundary. I therefore read until I hold maxLength+2 characters, return maxLength of them, and keep the last two in a small buffer for the next call. When the line ends (LF, or EOF after some input), I drop a CR directly before the LF. If what remains is longer than maxLength, the final piece goes into pending as before.

Some edge cases follow from this. For a maxLength of 0, or one above npos/2 (which includes the default npos), I keep the old whole-line path, since maxLength+2 could overflow there. A CR at end of file without an LF stays content, so "abc\r" read in pieces of 3 gives "abc" and "\r". The crlf overload can now be called after a piece was taken. It must continue the same line, so ReadWholeLine appends to the carried-over characters instead of clearing. At EOF it returns true when something had already been taken. FirstLineTokens should read only up to CDataString::MaxPiece instead of a whole line, and ReadFile should use that constant.

The tests should cover several things. A CR LF right after a full piece must not produce an empty piece, while "ab\rc" keeps its CR. For an enormous line, the file position after the first piece must be at most 12, and piece count and total length must add up. A whole-line read after a piece must return the rest of that line, with crlf set.